When the disk has no room, file writes fail with a generic internal error carrying the system's text. A full disk should come back as its own kind of error with a plain sentence that the user can act on, the same way everywhere: durable file writes, backup copies and database writes.

Today `os_error` turns every system error code into an Internal error with the code's message. `write_file_durably` writes through an ofstream, and any failure becomes a fixed Internal "no se pudo escribir" with no errno, so ENOSPC is lost. The backup copy code checks errno and `is_disk_full` on its own and reports a Validation. I want one place that knows what a full disk is. `os_error` should map ENOSPC and EDQUOT, compared through the generic category, to a new DiskFull kind carrying NO_ROOM_TO_SAVE. That sentence moves out of the SQLite error header so both callers can share it, and `write_copy` only rewords a DiskFull into its own `no_room`.

The ofstream has to go. I use `open`, a `write_all` loop that retries on EINTR and short writes, then `fsync` and `close`. A full disk may only show up at the sync or the close, so I take errno before closing. DiskFull goes at the end of the enum so the page codes keep their order, and `failure_text` shows its text. A test should fill a small disk and expect DiskFull with the sentence, and no draft left behind.